Data breakpoints work today only by re-reading every watched value after each interpreted instruction. That is correct but slow. An engine that can stop after stores into chosen memory bytes could do much better, but it needs the debugger to say which image bytes each watched value depends on. That includes the words that locate the value, such as an array's block pointer. Where that cannot be done reliably, the debugger must say so, and the engine then keeps checking after every instruction. Trapping must never miss a change that per-instruction checking would report.

Right now the watch list's TakeValues records the current values, and ValuesChanged compares them after a step and reports a TDataBreakHit for each data breakpoint whose value differs. The debugger interface offers nothing more, so an engine has no way to narrow where it looks. I want to add an optional query that returns half-open image byte ranges, [first, second), covering every armed watch. Its default returns false, so engines and watch implementations that don't know about it keep the per-instruction check.

The hard part is "everything the value depends on". For a subscripted element like B(1,2), placeOf follows block-address words: it reads the base word, then one word per non-final index. A store into any of those words moves the element without touching its bytes. So I'll let placeOf optionally collect each word it reads through a small lambda, and expose a VariableBytes helper that appends those reads plus Size bytes at the final address. The helper refuses constants, segment elements (p.Seg >= 0) and anything that fails RangeCheck. Reusing placeOf is better than writing a second address walker that could drift from the one that produces the displayed value.

Some cases can't be handled by a fixed set of ranges. A local (Level != 0) lives in a frame that moves without any store. A subscript that reads a variable, like A(I), names a different element when I changes. Strings have no fixed length. Forced-array formats read memory in their own shape. For any of these, the whole answer is false, not a partial one, because leaving one watch out would silently lose hits. A whole one-dimensional array such as A is a special case. It needs the word that holds its block and the block itself, sized by Dims[0] times the natural element size. That covers "A:= Reserve(4*4)", which swaps the pointer, as well as stores into elements. Multi-dimensional whole arrays and arrays of records return false. A struct gets StructSize bytes, at least 1. A scalar gets the larger of its format size and its natural size, so a real displayed as an integer is still fully covered.

Because a store can move a value, the ranges are only valid until the next check. The caller has to ask for them again after each ValuesChanged. I'll document that on the interface.

For the tests, the main property is equivalence. I'll run two watch sets side by side over one program. One checks after every step. The other calls ValuesChanged only when the bytes in its current ranges differ from the last snapshot, and then refreshes the ranges. The two hit sequences must match in count and in old and new values. I'll run this for K, R, A(2), whole A, P.Y and P. The program includes reallocating A and then writing A(2), and "K:= K", which stores without changing anything and so must not produce a hit. Session DataBreaks is turned off so the test drives the checks itself.

A second test pins the refusals. A(I), a string S and a local V inside a procedure must each make the query return false after TakeValues.